After the canvas background is drawn, the device context is left with a light grey text colour, so anything drawn later can inherit it. Each drawing routine should restore every drawing attribute it changes, including text colour, on every way out.

In CCanvas::drawBackground a PenScope puts the previous pen back, but the dc.setTextColour(colours::lightGrey) call has no guard. The grey text colour stays on the context after the function returns. The root cause is the one-guard-per-attribute design. Pen, brush, raster op, background mode and text colour each need their own scope class, so it is easy to forget one, as happened here. Adding a TextColourScope call at this site would fix this case only. I would rather have CDC keep its drawing attributes in one struct with a save/restore stack and a single guard that saves everything on entry and restores it on exit. Then a routine just sets what it needs.

The five per-attribute scopes go away. drawElements, CChartElement::draw, CTool::drawLine and drawXorLine, and FeedbackShape::draw move to the single guard. Window and viewport origins stay outside the saved set. restore() on an empty stack should do nothing. A test should check that after drawBackground the pen and text colour match what they were before, and that nested save/restore pairs unwind in order.